The notification center has two gaps that its tests do not catch. First, after an observation's token is reset, its handler stops being called, but the handler and whatever it captured may still be kept alive, so captured resources linger. Second, a distributed notification whose payload is larger than the socket accepts in one write might arrive cut short or not at all. Dropping an observation should free its handler at once. Any payload size should reach observers on the main queue intact, with nothing printed to the console.

The drop test today only counts calls: it posts, resets the observation, posts again and expects one call. That proves the handler is no longer invoked. It does not prove the center let go of the closure. If removal only marks the entry inactive, or a copy of the handler stays in a list until the next post or until the center is destroyed, captured objects live on. To pin this down I move a shared_ptr into the lambda's capture and keep a weak_ptr outside. After the reset, and before the test ends, the weak_ptr must be expired. Because the original pointer is moved into the capture, the handler is the only owner.

The distributed test posts a short string, "payload 'x'", so one write to the bus socket always takes it whole. The sender probably assumes a single send succeeds completely. I make the payload that string plus 1 << 20 dots, posted from a background thread. That should exceed what the socket buffer accepts at once, so the sending code has to loop until everything is written. The receiver also has to put the message back together across reads. The test compares the delivered object to the full payload and keeps requiring empty stderr, because a short write must not be reported as a failure.

The rest of the test stays as it is. The "other" notification is still ignored, the nullopt object still arrives second, and delivery still happens on the main queue.